The job pool wakes the collecting thread for every finished job. With short jobs, each wake-up costs context switches and an interpreter-lock handover, a noticeable share of the run time. Finished jobs should be collected in batches, and no job may be dropped or collected twice.

Right now `finish` pushes the index onto `pending_` and always calls `notify_one`. The collector's `wait_for` predicate returns as soon as `pending_` is non-empty, so with many short jobs it takes one wake-up per job. I'll wake it only when half of `max_pending` finished jobs are waiting, clamped to at least 1. The collector still returns when all workers have ended, on error, or when the poll interval runs out, so stragglers below the threshold are picked up at the end. I notify only when the size equals the threshold, not when it is at or above it. That avoids repeated notifies while the collector is still waking up. Workers already stall once pending exceeds `max_pending`, so half leaves them headroom. A poll-only design would add latency, and that is why I'm not using it.

The header comment on when collect() is called must be updated to match. For the test I'll use one worker, `max_pending` 16 and a one-hour poll, so timeouts never end a wait. It should pin down that all 400 jobs are collected and that the number of calls stays near 400/8, with slack for the final flushes.